The destruct, four-axis and profile runs each end with their own copy of the same tail: ask for acceptance, write the records, remember the offset number, and report the outcome. Keeping those copies in step is error-prone. I want one shared ending whose behaviour is identical for every operation.

Today RunDestruct ends the same way as RunProfile and RunFourAxis. It calls AskAcceptance with the region's intersectionFailure and sets the ToolpathNotSaved status and Rejected on a no. It then maps WriteAcceptedRecords' ReadOnlyRefused or Failed to the matching RunOutcome. Only on a write stores fabs(offsetNumber) into target.previousOffsetNumber, sets toolFileUsed and returns Accepted. Only the question, the records source and the offset source differ between the three copies.

I'll lift that tail into one helper that takes the question, the records, the offset number, and the target, host and texts, and returns a RunOutcome. toolFileUsed belongs to each result type, so each caller sets it itself, and only when the helper returns Accepted. The offset must still be stored only on acceptance, never on a rejection or a failed write. The helper needs declaring in the shared header, along with a forward declaration of AcceptQuestion. Tests should cover each outcome for destruct. A reject leaves previousOffsetNumber and toolFileUsed unchanged. A read-only file and a failed write each give their own outcome. An accepted negative offset is stored as its absolute value.